Today nothing can be played from the app. A movie resumed from "continue watching" opens nothing. A local video file cannot be opened from home. A series has no page for its seasons and episodes, and a channel has no catch-up guide of past programmes. Users need to be able to reach playback and these pages from the screens they already use.

The screen factory header declares builders for home, contents, detail, cast movies and search, but none for playback. In contents, makeItemScreen returns null when the player flag is set, so a resumed movie does nothing. I am adding three builders to the factory: player(kind, PlayerContent), seriesSeason(series) and catchUp(channel). I am keeping them in the factory rather than having screens construct each other, so every screen still gets its services from AppContext in one place. The header needs the PlayerServices include for PlayerContent.

In the source, home gets makeFilePlayer, which plays a path as kind file. makeItemScreen plays at once only for a movie with a non-null item and otherwise falls back to detail. The new openCatchUp must call closed even when no stack or page exists, and it should give focus back to the channel list afterwards. Tests should pin the movie fallback, the closed callback on failure, and the return of focus.